When a backup copy of the index cannot be placed beside its file, it goes to the user's state folder. Today, a user with no home gets no such folder at all. The folder is also taken as it comes, even when it is a link or sits where another user could replace it. Copies should go only to a folder that belongs to this user and that no one else can swap. When no state folder can be made, they should go to a per-user folder under /var/tmp, which survives a reboot.

Right now `CopyFolder` uses `XDG_STATE_HOME`, then `$HOME/.local/state`, then the passwd home. It returns false as soon as none of those gives an absolute home, and appends "velmor_rdb/". I need to check how far the existing ownership check goes. I'll add `IsCopyFolderOfOurs`, which uses lstat so a link at the name is not followed. It requires a directory owned by the effective uid that group and others cannot write. Its parent must be owned by us or root, and either not writable by group or others or sticky. It also turns down tmpfs and ramfs, since a reboot empties them. `CanMakeFoldersOf` walks up to the nearest existing ancestor and asks whether we may write into it. That lets the code fall back to /var/tmp/velmor_rdb-<euid>/ only when the state folder truly cannot be made. A folder that exists but fails the check gives no folder, not a fallback. Falling back in that case would quietly move copies away from a location someone may be tampering with. The passwd branch also has to stop returning early, so the /var/tmp route is reachable.

The test, non-Windows only, points the state variable at three places and checks the prefix of the `in_state` path from `GetBackupFilePaths`. A plain folder of ours gives state/velmor_rdb/. A "linked" state home whose velmor_rdb is a directory symlink gives an empty path. "/proc/self/no-such-folder", where nothing can be created, gives the /var/tmp per-user folder.